The test relay has no way to drop the signalling connections of a session that is already paired while leaving its media room running. Without that, tests cannot show that a relayed session keeps its pictures and can still upgrade to the direct path after losing signalling. I want a way to end the signalling rooms paired so far, on request, and leave media rooms alone.

`Relay` keeps `rooms_`, keyed by a listener index and a room name, and each room holds `mac` and `ipad` sessions. It can pair rooms, start piping, and look up media names, but it cannot end only the signalling rooms. I am taking listener index 1 to be the signalling listener, and I will confirm that against how the listeners are set up. I will add `Relay::endSignalRooms()`. It picks out rooms on that listener where both `mac` and `ipad` are set and `mac` is not `closed`, and ends each one through the mac session's `end` with a reason. I expect ending one side to take down its partner, so both connections close, but I still need to check that in how `end` works.

I gather the sessions into a vector first and call `end` only after the loop. Ending a session inside the loop might change `rooms_` while I am still walking it. A room that pairs later, such as an upgrade's probe room, is not in the vector, so it is left alone. I also write a transcript entry with the number of rooms ended. The header has to declare the method, and the test harness sends SIGUSR1 to trigger it. That means the relay's signal handling needs to route SIGUSR1 to this method safely, and I still need to look at how it does that. The tests should pin down three things: the session stays on the relay with no second "connected: yes", the tablet reports the right retained-control message or gives up on the upgrade, depending on which it should do, and data records keep flowing both ways.